Markers (timemarks) do too little today. A section dropped on the cue list should become a start and end marker pair. Choosing the pair's end entry in the cue list should highlight the interval and play it. The waveform view should draw each marker as a flag in the marker colour where its position falls, so the user can see where it is and point at it. A passage highlighted from a marker and then dropped on the playlist should be labelled with that marker's name instead of coming in unnamed. Together this makes markers a usable way to find and reuse passages.

Right now the playlist's add_selection passes an empty name for every passage, so a dropped section only shows the file title. Make timemark and Erase timemarks have no handler in the command table. The waveform area paints the play marker strip but no marker flags, and it has no way to tell which marker is under the pointer. In this drop test file the only existing check is that drops on another document and on the playlist window work. Nothing covers the cue list.

The feature reaches across several layers. In the waveform, paintEvent calls a new flag painter. Each flag is a staff at the floored x of sample_to_x, plus a pennant. Start flags point one way and end flags the other, with a foot under an interval's start. A flag at either edge of the selection is drawn lit, with fill and edge colours swapped. A marker_at_point lookup shares that same floored mapping, so hit-testing and drawing can't drift apart, and it also feeds tooltips. The playlist looks for a marker whose position equals select_start and uses its name. Choosing a pair from the cue list highlights from its start marker, so matching only on the start is enough, and I avoid adding a separate name channel. Redo also has to move markers along with edits. I'm not testing that here.

The test should go through real drop events, as the others in this file do. Dropping a selection of 10000–30000 on a CueListBox should give two markers, the first partnered to index 1. The list should have two rows, and the first should start with "Marker 10000, Time: ". I probably shouldn't pin the rest of the time text, since it depends on the time format.

For the drawing check I clear the highlight first. Otherwise an inverted selection background could match the flag colour by accident. Then I grab the area and count pixels in the marker colour within kFlagHalfWidth of each marker's x, between height−kFlagTop and height−kFlagBottom, and expect more than a few. marker_at_point just right of the staff near the bottom should return that marker's index, which also pins which flag is on top where they might overlap. I'll save the grab to the screenshot directory to help with review.

Then play_entry(1) should start playback. It should restore the selection to 10000–30000 and set play_from and play_to to match. I release playback afterwards so later tests aren't affected. Last, dropping the document on a PlaylistWindow should produce a first row equal to playlist_line for the file title with "Marker 10000". That ties the cue list and the playlist labelling together.